The rule for a valid thread count (a whole number from 1 to the maximum, with nothing trailing) and the maximum itself live privately inside the option parser. Other code that needs to accept a thread count has no way to apply the same rule, so the checks could drift apart. The rule and the limit should be shared, with the `--threads` behaviour and error message unchanged.

Today setThreads runs std::from_chars on the value. It rejects it if parsing fails, if characters are left over, or if the result is below 1 or above kMaxThreads. The limit is a constexpr of 1024 in the file's anonymous namespace, so nothing outside the file can see the limit or the check. I want other places, probably whatever else reads a thread count, to use exactly this rule. So I move the check into a public function, parseThreadCount, declared in the options header with documentation. I also move kMaxThreads there as an inline constexpr. Copying the from_chars logic elsewhere is the obvious alternative, and it is how the checks would drift apart.

The new function parses into a local and writes `threads` only on success, so a caller's value survives a rejected input, as the header promises. setThreads keeps its error message, which still prints kMaxThreads, and the header now includes string_view. Tests should pin down 1 and 1024 accepted; 0, 1025, empty, "4x", "-3" and overflow rejected; and the output value left unchanged on failure.